When velmora runs a subcommand, any argument that looks like a Qt option, such as "-style" or "-reverse", is silently swallowed, even when it comes after "--". The subcommand never receives it. Every argument after the subcommand name should reach the subcommand exactly as typed, so scripted calls behave predictably.

Today main builds the QApplication first. It then takes the subcommand name and arguments from QApplication::arguments(), using args.value(1) for the name and args.mid(2) for the rest. QApplication's constructor strips the options it recognises out of argc/argv, and it does not stop at "--". So a subcommand argument like "-style" is gone before Subcommands::find and the function ever see it. Filtering the list afterwards cannot help, because the tokens are already lost. The fix is to copy argv[1] as the name, and argv[2..argc) as the argument list, before the QApplication exists, converting each with QString::fromLocal8Bit. The non-subcommand path keeps the QApplication parsing it has today.

The copy only happens when subcommand is set, so name stays empty otherwise. The unknown-subcommand message and the return code 2 stay the same. A test should run a subcommand with "-style x", "-reverse" and "--" among its arguments and check that all of them arrive unchanged and in order.